Today the whole report is written into one buffer whose character width grows as wider text arrives. Sections have to be written in order, one after another, and a single wide character in a late section forces everything already written to be widened. We want each section written on its own, at the width its own text needs, so sections can be produced independently, possibly on another thread, and then combined. The final report must stay exactly as it is now: tidied, sections separated by one empty line, and no wider than its kept characters require.

At present `Output` is a single buffer of one str width. `widen(kind)` is called between sections as wider text shows up, and `Writer::next_section` writes two line breaks if the current section has a line before resetting `started_`. At the end, `finish()` hands back the tidied report and leaves the output spent. The tidying state (`mark_`, `start_`, `pending_`, `blank_`, `any_`) lives on that one buffer across the whole report. This forces one writer and one order, and it makes the width a property of the whole report that has to be agreed while writing, not afterwards.

The header comment gives the way out. Every section begins with a line that has text, so no run of blank lines can reach across a section boundary. Tidying inside each section, then putting one empty line between sections, gives the same result as tidying the whole report. So I can make a section a chunk with its own width. `begin(kind)` starts it with nothing written before it, and `end()` returns a small record: the output, the byte offset, the length and the kind. A free `join` then builds the str. Several chunks share one growing byte buffer one after another, and `clear()` keeps the allocation for the next report. The record holds an offset and a pointer to the `Output` rather than a raw data pointer, because `grow` can move `data_`. That is also why a chunk is only valid until the output is written to again. `grow` and `room` now have to work relative to `base_`, with `room_` as the chunk's capacity in characters and `used_`/`cap_` in bytes. `buffer()` becomes `data_ + base_`, so `data_` turns into `char*`.

I rule out two alternatives. One is keeping a single buffer and writing sections in parallel into it, which cannot work while the width is shared. The other is always writing 4-byte characters. That wastes memory on the common 1-byte case and still needs a narrowing pass. Separate chunks let each writer pick the width its section's text needs, which means the reader has to report width per section. So `Reader::kind()` becomes `take_kind()`, which returns the widest width since the last call and resets it. `stripped` also no longer scans for line boundaries, because the writing thread does that now. `Links` becomes reusable through a `read` method instead of a constructor. The body assembly moves elsewhere, probably next to the new threading code that the `exception`, `memory` and `vector` includes hint at.

The final width must be decided by the characters that are kept, not by the chunk kinds. A chunk may have been begun wide only because of trailing whitespace that `end_line` then cut. A str whose kind is wider than its widest character is not canonical. So `join` has to scan the kept characters, or at least check, before choosing the kind. I still need to check whether the old `finish()` did the same. Either way, the result must not depend on how the work was split into sections.

Empty sections need care. The old `next_section` only emitted the separator when `started_` was set, so a section that wrote nothing added no blank line. `join` has to skip zero-length chunks in the same way, or the output changes. The section code also has to stop calling `widen` and `next_section` and use `begin`/`end` per section instead.

Tests should compare the result with joining the raw lines and tidying them afterwards, across these cases:
- a narrow section, a wide one and a narrow one in sequence;
- a section whose only wide character is trailing whitespace, which should give a 1-byte result;
- empty sections between non-empty ones;
- enough text to force `grow` after earlier chunks have ended, to check that their offsets still read correctly.